The About dialog's labels don't honour the alignment specified in the control table. The title row asks for horizontal centring at the top, but every label comes out with Qt's default placement, so "lblTitle" isn't centred like the form design intends. Labels should be laid out with whatever alignment their design row specifies, with the author label staying left-aligned and vertically centred.

The control table rows carry an alignment field, and lblTitle sets it to Qt::AlignHCenter | Qt::AlignTop, but makeControl's Kind::Label case just returns a bare new QLabel(parent). The row's alignment is never read for labels, so the title sits at QLabel's default (left, vertically centred) instead of centred across its box. The fix belongs in makeControl: build the QLabel, call setAlignment(row.alignment), then return it. Doing this in the factory rather than patching individual widgets afterwards keeps the table as the single source of layout truth.

The catch is that rows which don't set alignment fall back to whatever the field's default value is, which I'd probably need to check in the ControlDesign definition. If that default isn't left-and-vcenter, applying it blindly would move lblAutor. So I'll give lblAutor an explicit Qt::AlignLeft | Qt::AlignVCenter to keep its current look. Any other Label rows elsewhere in the table still need a look for the same reason. IconBox also builds a QLabel but is a separate case, and I'm leaving it alone. A test should construct the dialog and assert lblTitle's alignment() is HCenter|Top and lblAutor's is Left|VCenter.